When a batch is killed outright (for example with SIGKILL) right after a task finishes converting, the kept task list may still say that task is "Converting". The list is saved only after a short delay. On the next start, the finished task is treated as interrupted, and Start converts it a second time, even though its output is already in place. A task that has just become "Done" should reach the saved list at once. Other edits should keep the usual delayed, grouped saving.

Today every model signal, dataChanged included, goes to the same onChange handler. That path ends in changed(), which starts timer_ so several changes get saved together. This is fine for ordinary edits. It is not fine for the moment a task turns "Done": its output already exists, and a kill before the timer fires leaves the file claiming the task was still converting. So I am routing dataChanged to its own rowsChanged slot. When not restoring, and when the range is valid and lies among top-level rows under one parent, it walks the rows from first to last, bounded by TopLevelCount(). If a row's State is "Done" and its ID is new to a set of known-done IDs, it stops the timer, calls saveLater() right away, and returns. Anything else falls through to changed().

I track IDs rather than just checking State because a later edit to an already finished task, such as changing OutputName, must not force an immediate save. Task numbers are never reused, so the set stays correct. After Restore() I seed the set from the restored rows, since tasks that were already done must not count as newly done. The header comment and members change to match. A test should pin down three things: a Done transition is not left pending and reaches the file, a later change to that Done task is pending again, and a killed batch resumes without converting a finished task a second time.